The display loop of C-callable fields, where each element of a table's loop calls the field's method, is still slower than it should be: the call overhead per element costs more than the work. Two costs stand out. The argument copy in the ordinary call path is slow to start on every call. Callers that already own a reference to the callable must also keep it alive, with an extra increment and decrement, while the frame takes its own. I want per-element call overhead cut with no change in behaviour. Callers need a way to hand their reference to the call, and errors and arity must stay as they are.

Today `interp_call` does everything in one body. It checks for a Python function and asks `runs_own_vectorcall`. It then picks a plain direct entry, the `f(a, *args, **kwargs)` shortcut, `call_packing`, or falls back to `call_ordinary`. Every direct path runs `call_direct`, which does `Py_INCREF(func)` for the frame's reference. The caller in the checks engine holds its own reference to the method in a `Member` and drops it afterwards, so each element pays a matched increment and decrement on the function that it does not need. `call_ordinary` copies the arguments in a loop whose length is known only at run time. The compiler tends to turn that into a `rep movsq`, and its start-up cost lands on every call.

First, I'll restructure `interp_call` so the hot case stays small enough to inline. A small always-inline `plain_direct` answers only "can this plain function be entered directly for `total` arguments". It returns 1, 0, or -1 with an exception, and uses the same conditions as now. Those conditions are the shape exactly `CO_OPTIMIZED`, no keyword-only arguments, stack space, and `missing` either zero or covered by the trailing defaults. Everything else goes to a noinline `call_function_other`: the varargs/varkeywords shortcut, `call_packing` via `enterable`, and the ordinary call. A function whose `runs_own_vectorcall` is 0 ends up there and gets asked a second time, which is fine on the slow path. I need to check that every case routes as before. A plain function with the wrong count, or without stack space, fails `plain_direct` and matches neither varargs branch, so it still reaches `call_ordinary` and its TypeError. The old `missing == 0` test becomes `co_argcount == total`, which says the same thing.

Second, I'll add a taking variant, `interp_call_taking`, and give `call_direct` a `taken` flag. When the caller's reference is handed over, the pushed frame adopts it instead of taking a new one. On that path I return straight away with no decrement. On every other path, including `call_function_other`, the ordinary call and errors, I release the reference once at the end. The header must say the reference goes whatever the outcome, and `Member` gets a `call_taking` that releases its `Ref`, usable once only. I prefer this to caching or borrowing the method, since it mirrors what the interpreter's own CALL does with its stack reference. `call_packing` and the kwargs shortcut keep passing 0, because on the taking side they are reached through `call_function_other`, after which the reference is released once at the end.

Third, `call_ordinary` copies by a fallthrough switch on `nargs`, up to 8, into slots after an optional self. A `_Static_assert` ties the switch to `INTERP_CALL_ARGS_MAX == 8` so the two cannot drift apart. `argv` has `2 + INTERP_CALL_ARGS_MAX` slots, so self plus eight arguments still leaves the spare slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Writing `argv[1] = self` unconditionally is harmless when self is NULL, since the arguments then start at the same slot. The engine's `call_step` should static-assert that its argument array fits that maximum.

In `call_direct` I'll restate `i = (int)placed` after the copy loop so the compiler knows the value at the defaults step. It changes nothing at run time.

Tests should pin down these cases: calls with exact arity, with defaults filling the tail, too few and too many arguments (same TypeError as the interpreter), keyword-only parameters, `*args`/`**kwargs` functions including the logging-style shape, and non-function callables with zero to eight arguments with and without self. For the taking variant, the callable's refcount must come back the same after success, after an exception raised inside the callee, and after an arity error. Together these cases would show no leak and no double release on any path.